Name lookups in the VM can return the value of the wrong name. When an operation is freed along with its program and a new operation is allocated at the same address but reads a different name, the per-stack name cache can hand back the old name's result. Lookups must always resolve the name actually being asked for.

read_by_name hashes the op pointer into stack->name_cache. It treats an entry as valid when the op pointer, the name table, the global vm_table_epoch and the stack's binding_version all match. It never checks the symbol. The cache assumes one op address always reads one name. That holds only while the op is alive. Once a program is freed, its ops can be replaced by new ones at the same addresses. If the table, epoch and binding version have not moved in the meantime, the stale entry looks valid, and the new op gets the old field index or memvar.

The fix is to store the symbol in name_cache_st beside the op and require it to match on lookup. I could instead bump an epoch or flush caches whenever a program is freed. That would need a hook in the freeing path and would touch every stack's cache. A symbol compare per lookup is cheap and local. The cache still also keys on the op, so two different ops reading the same name do not share an entry. A test should free a program, build one whose op lands at the same address (or fake it with two calls passing the same op with different symbols), and check that the second read resolves its own name.